The C++ tests each set up their own throwaway directories and their own file reading and writing. Each fixture builds a temp path from the pid and test name, or calls mkdtemp, and some tests forget to clean up when an assertion fails early. Every test should get a scratch directory that is always removed, along with one shared way to read and write files. That cuts the duplication and stops leftovers piling up in /tmp.

In this file, both asset tests read the JSON by opening a std::ifstream in binary mode and draining it through istreambuf_iterator, which is why fstream and iterator are included. The store and backup fixtures repeat a different copy of the same idea: a slurp built on rdbuf into a stringstream, plus SetUp/TearDown that make and delete a directory named from the pid and test name, and the webview fixture repeats that SetUp/TearDown. The process test calls remove_all only on the last line, and the crash test only at its start and on the last line, so an ASSERT that fires earlier leaves the directory behind. An integration-test helper header already has ScratchDir, writeFile and readFile. I plan to move them into a small base/testing/scratch_dir.h that the unit tests can include without pulling in json or process support. The old header then includes the new one so integration tests still build.

Here, readFile(ZERIN_ASSETS_DIR "/...") replaces both the ifstream reads, and the two includes go. One behaviour changes: a missing asset used to give an empty string quietly. readFile should probably fail loudly in that case, and I need to check what it does. In the fixtures, the ScratchDir member has to be declared before the paths that are built from it, because members are initialised in declaration order. writeFile also needs to create parent directories, since the backup tests' put() depends on that.